The messages the installer gives when a file name or group name is refused are written out in English inside the code that checks the names. This covers an empty name, a control character, a forbidden character, "." or "..", a trailing dot or space, a Windows device name, and a group name too long for a shortcut. Other messages, such as the log lines and the destination-folder refusals, are moving to one central place for product texts. These name checks should draw their words from that same place, so every message can be reviewed and translated together and reads alike.

FileNameProblem returns a short English clause for each way a name can fail. It is empty, or holds a control character, or holds one of \ / : * ? " < > |. It may be "." or "..", end in a dot or space, or be a device name. GroupNameRefusal wraps that clause in a sentence that quotes the group name. If the name is otherwise fine but longer than LongestFileName minus 4 (room for ".LNK"), it reports the length against a hard-coded 251. A static_assert keeps that literal in step with the constant. The sentence is built by careful in-place appends.

I will move every phrase into the shared text table, as the log and destination code are doing. FileNameProblem then returns TextOf for the fixed clauses. It uses Words with one argument for the character and the directory cases. For the character I build a two-byte C string from the character, because Words takes C strings. GroupNameRefusal becomes a single Words call on the group-refusal text, taking the name and the problem. The length case feeds Decimal digits for both the actual size and LongestGroup. Since the limit now comes from the constant and is no longer written in the text, the static_assert has no reason to stay. The piecemeal concatenation goes with it, because the sentence shape lives in the text itself.

I need to check a few edge cases. The control-character test must still come before the forbidden-character lookup, so that a NUL byte never reaches the held[0] search. FileNameProblem still returns an empty string for a good name. The order of checks stays the same. The length check still runs only when no other problem exists. The new text entries need adding to the texts header and its table: name empty, control character, holds character, is directory, ends with dot, is device, too long, and group name refused. Callers of these functions probably need no change.

Tests should pin down these points. Each refusal should produce the same text it produced before, including the quoting of the group name and the trailing full stop, if the table keeps them. The length message should carry the real size and 251. A 251-character group name should be accepted, and a 252-character one refused.